Our check on downloaded "Net.Ini" updates reads the host list in a way that does not match how the networking toolkit reads it. If the file in use or an update spells the host section in another case, such as "[Hosts]" or "[hosts]", we may not see the host mappings. We could then install an update that drops the mapping the gateway depends on, or refuse one that keeps it. The host list should be found whatever the case of its section name, the same way the toolkit finds it.

When an update to "Net.Ini" arrives, the session compares it with the file in use and refuses it if it no longer maps a host we still rely on, such as the gateway. It logs a "no longer maps" message in that case. That comparison, and the reading of hosts from the file in use, probably looks for the section by its exact spelling, "[HOSTS]". The toolkit matches section names without regard to case, so a file written as "[Hosts]" works for the provider but looks empty to us. Both the check and anything that resolves hosts from the installed file need to use the toolkit's case-insensitive rule. Each of those places still needs a look to confirm how it reads the section.

I would rather change how the section is found than rewrite every file into one canonical case. The installed bytes should stay exactly as delivered. The test compares them byte for byte, and a file we changed would no longer be what the provider sent. Some edge cases also need a decision: two sections that differ only in case, and keys whose case differs. I should follow whatever the toolkit does there rather than choose something new.

The test needs a file in use whose only mapping, 127.0.0.2 to 127.0.0.1, sits under "[Hosts]", with the gateway set to 127.0.0.2. A first session must succeed, which shows the file in use is read. An update that lacks the mapping must leave the file unchanged and log "no longer maps". An update that keeps the mapping under "[hosts]" must be installed unchanged, and the session after it must still reach the provider.